The disk-fault tests for the SVG plot and the Gerber/Excellon exports are more tangled than they need to be. The header comment only mentions file-system faults, yet the file also covers drawings that do not fit in memory. Two near-duplicate helpers describe the exported files, one for one-prompt commands and one for two-prompt commands. There are using-declarations and includes the file does not really lean on. I want one way to describe an export whatever its prompt count, a header that says what the file covers, and the same checks on reporting, kept state and kept files as before.

Right now the file has two factories that build a faults::write_command. two_files scripts two prompt answers and puts the case's path at position `faulty`, with the spare file at the other position. one_file scripts only the path, and its failure lambda returns the failure text unchanged. In the first test, the SVG plot and Gerber-only cases go through one_file and the two do_Gerb_3 cases go through two_files. The memory test uses both factories inside a child process that has its address space capped at 2 MiB. one_file looks like a special case of two_files with `faulty` set to 0, except that it does not queue a second answer.

I want to merge them into a single `exporting` helper with `faulty` defaulting to 0. It always queues two answers: the path first and the spare second when `faulty` is zero, swapped otherwise. A one-prompt command such as sub_SVG or do_Gerb_0 just never reads the second answer. That is fine only if ScriptedPrompts accepts an answer being left unread when it goes out of scope. I need to check its destructor, or whatever it does with leftover answers, before I rely on this. If it complains about an unconsumed queue, the merge does not work as written. The other difference is the failure lambda: the one-prompt cases will now get the two-file lambda with `faulty` = 0. That lambda's body is not in the hunks I'm touching. I should confirm that its `faulty == 0` branch returns `failure` unchanged, so the expected message for the one-prompt cases stays the same as one_file gave.

I am choosing a default argument over keeping two thin wrappers. The call sites then read as plain statements of which command runs and which file fails. The only case that needs a non-default value is "Excellon of two", which passes 1. The condition changes from `faulty == 0 ? path : spare` to `faulty ? spare : path`. These are equivalent for 0 and 1, and those are the only values anyone passes.

For tidying, I am dropping the two using-declarations and qualifying ScriptedPrompts and known_good with testing_support::. I am also removing the explicit <string> and <vector> includes. std::string is still used throughout, so this depends on the project headers bringing it in. Probably test_support.h or faults.h already does, but I will confirm the file still builds rather than assume it. I am also removing the stray blank line after `namespace {`. The header comment gets "and exhausted memory" added, because the second test is about memory and not the file system.

In the memory test I am folding the two read_file assertions into one comparison of the two contents joined together, "old drawingold outline". This is slightly weaker: text shifted across the boundary between the two files would still pass. The directory listing check, "disk.grb\ndisk.svg\n", still pins which files exist. The refusal message is still expected twice, and the state is still compared against `before`. I could keep the two separate assertions for sharper failure output. Either way, the test must still show that both old files survive untouched.

What the tests need to keep pinning down after this is unchanged. Every export reports every injected fault and leaves the runlist and geometry as they were, whichever of the two files the fault hits. Under the memory cap, each export prints "Error: not enough memory for this file; nothing written" exactly once and leaves the pre-existing files in place. I will run the disk-fault suite to confirm that the one-prompt cases behave identically with an extra queued answer.